On a high-density screen the graphs come out blurry. The canvas image is always made at the window's layout size and claims 96 dots per inch, so the screen stretches it. If the image is simply made larger, the labels, margins and grid shrink to half size instead. The canvas should instead draw at the screen's real pixel density, with labels, margins, grid spacing and marks keeping their apparent size. The window must be able to give the canvas a new size and density without rebuilding the graphs. Large images, such as a maximised 1920 x 1080 window, should still redraw fast enough for the ten-per-second refresh.

Today blackImage makes a Format_RGB32 image of at least 1 by 1 pixel and sets both dots-per-meter values to DotsPerMeter96Dpi. The label font comes from labelFont, and the header says it is 8 pt DejaVu Sans. The QFontMetrics in metrics_ is built against that image, so the text's pixel size follows the resolution the image claims. Nothing tells the canvas about the screen's density, so the window can only get a layout-sized image, and Qt scales it up on a double-density screen.

The fix that fits the font set-up is to carry a pixel ratio and multiply the claimed resolution by it, rounding with std::lround. An 8 pt label then becomes twice as many pixels at ratio 2 with no change to the font itself. I keep the ratio in a member declared before image_, so the constructor's initialiser list can use it when building the image. I check the ratio once: anything outside 0.25 to 16 falls back to 1.0. Because the test is written as a positive range check, a NaN fails it too. The canvas also needs a way to change size and ratio in place, because SpectrumGraph holds a reference to its canvas. Reassigning image_ leaves metrics_ tied to the old device, so I rebuild metrics_ after I make the new image.

A bigger image also means longer bars and longer grid lines. lineTo walks pixel by pixel and works out the minor axis at each step. The bars and the grid are always level or upright, so when dx or dy is zero I take a direct path. It checks the fixed coordinate once against the image bounds and returns if that coordinate is outside. It then writes along one row, or down one column by stepping the stride. For dotted lines, the general walk skips odd t, so the direct path starts at the first even t at or after tBegin and steps by 2. That keeps the dots in the same places. I rely on the clipping that is already done for tBegin and tEnd along the major axis. The zero-length case probably falls into this path as well, and I should confirm it does no harm there.

Other code has to follow. Canvas gains a virtual pixelRatio that defaults to 1. SpectrumGraph scales its margins, grid spacing, label gap and cursor mark by that ratio. The window probably has to pass the screen's device pixel ratio and tag the displayed image with it, and that still needs a look. A 1920 x 1080 benchmark will show whether the direct path pays off.

Tests should pin several things down:
- Dotted horizontal and vertical lines set exactly the pixels the general walk would set, including when they start clipped.
- Lines outside the image draw nothing.
- Text extents roughly double at ratio 2.
- An out-of-range or NaN ratio acts as 1.
- After a resize, the image has the new size and the graph can still draw on it.